Some display texts sit in tables as plain literals, and only later go through KXLocalizedString. Examples are the rank-sort descriptions such as "Get {VALUE} points". The translation tables' check cannot tell these literals are lookup keys, so missing translations go unnoticed. These literals need to be marked as keys so the check covers them.

rankSort builds a RankSort from a sort name. For "rating", "likes" and "comments" it returns a description template: "Get {VALUE} points", "Total {VALUE} likes" and "Total {VALUE} comments". For any other name it returns an empty one. These templates are stored and probably localized later through KXLocalizedString. Nothing at the literal itself says it is a translation key, so a check that scans for KXLocalizedString calls misses it. The same gap exists in other tables, such as the strip tasks, share buttons, star signs and rank menu.

Calling KXLocalizedString right here would change the field's meaning and translate too early. It might also not fit a const char* table. So I wrap each literal in KX_TEXT, a macro that expands to the literal itself. The values stay the same, and the check can find the keys. The Chinese titles and UM_ event names are not lookups and stay unwrapped, and so does the empty fallback. A test should confirm the templates are byte-identical and that each marked key has a translation entry.